In move mode, a left press on the outermost column of the resize grip should go to the photo underneath. That column lies outside the grip's framed area. Today the press is passed on, but the moves and the release are not. The grip starts a drag of its own and shifts the overlay, and the photo never hears its button come up, so later plain mouse moves keep scrolling it. The whole gesture should stay with the photo. Releasing anywhere should end it and leave the overlay untouched. The existing colour-cycling test should also pin the darker shades to exact values.

In TResizeGrip::press, a point that fails HitTest goes through passOn to whichever sibling contains it, or else to the parent, and the grip returns. The gesture breaks after that. In mouseMoveEvent, if the left button is held and the grip is neither dragging nor locked, it sets dragStart_ and dragging_ and begins its own drag. That drag is how a press made outside the frame ends up moving the overlay. mouseReleaseEvent passes the release on only when the grip isn't dragging or the button isn't the left one. Since the move has already set dragging_, the release finishes the grip's drag instead of going to the photo. The photo started a view drag on the press and never sees it end.

The grip keeps receiving every event of the gesture, because the widget under the press holds it until release. So the fix belongs in the grip. It should record which widget took the passed-on press and with which button. Moves made while that button is held go to that widget, and so does the release of that button, wherever the pointer is. This needs passOn to return the widget it chose. Re-hit-testing on each move would be wrong: a release over some other sibling would then reach a widget that never saw the press. Detach has to clear the stored target, and so does a press inside the frame. A move that arrives without the button held should also clear it, since that means the release happened over another window. Keeping the target in a guarded pointer probably covers a widget deleted mid-gesture.

This test file needs a document-level case; the grip's own tests probably cover the rest. With the move tool on, SH1 attached and the view set to (20, 20), I press at the grip's last column, half-way down. A move of (-10, -5) should scroll the view to (30, 25). I release at a point shifted (-40, 30) from the press. The overlay geometry must be unchanged and Dragging() false. Then two plain moves over Image1 with no buttons held must leave the view at (30, 25). That last check is what catches a photo drag that was never ended.

While I'm here I'll tighten UpCyclesTheFiveVirtualColours. Right now Marrom and Preto are only checked as darker, which lets a wrong amount through. On the 0..99 scale the colour has value 78; Marrom takes 20 off it and Preto 40. I'll assert the exact results, QColor(149, 46, 26) and QColor(98, 31, 18), and note the reasoning in a comment.